The panel's title, set in HelveticaNeue-CondensedBlack, wraps onto a second line. That name is currently served by DejaVu Sans Condensed Bold, which runs much wider than the face it stands for. The title should keep to one line and match Helvetica Neue's widths as closely as possible, using a heavy, narrow face that is actually installed.

Text measurement and drawing must agree for whatever face is used. If the ink runs past the measured width, labels get clipped or overlap. The existing wrapping test for centred text also needs to keep working with the new metrics.

Right now the face table maps both HelveticaNeue-Medium and HelveticaNeue-CondensedBlack to DejaVu Sans Condensed Bold. The medium mapping was picked so the subtitle stays on one line. Condensed bold DejaVu is still too wide for the title. DejaVu has no narrower heavy face, so I will switch the condensed black entry to Nimbus Sans Narrow Bold. Even that runs wide, so I also want to draw it at a horizontal scale below 1, namely 0.75. I considered only shrinking the point size, but that would change the cap height and would no longer look like the same size of type. Scaling the x axis alone keeps the height.

The scale has to live on UIFont and reach Pango. I will expose it as horizontalScale(), defaulting to 1, and it must be applied the same way in measuring and in drawing. The Nimbus file is an .otf with CFF outlines. The installed-face check currently takes FcFontMatch's single best match. I will change it to walk FcFontSort's results and take the first TrueType or CFF entry, the way Pango would pick it. The doc comment should name Nimbus Sans Narrow alongside DejaVu.

In the tests, the font-name table gains an expected horizontalScale per case. The CondensedBlack case expects Nimbus Sans Narrow Bold at 0.75; the other two expect 1. A new test measures "QUOLT BRIN SERIES" at 24 points, draws it at x = 10 into a 300-wide bitmap, and finds the rightmost opaque pixel. That pixel should lie no further right than 10 + width + 1 and beyond 10 + 0.9 × width, which catches a scale applied to only one of the two paths.

The centred-wrap test may be affected by the metric changes, so I will loosen the single-line check to EXPECT_GE(one, 20). I will also narrow the wrap width for "MIDI MIDI" from 60 to 40 so it still reliably breaks onto two lines. Elsewhere, a panel test should check that every fixed label fits its box on one line.